When a UTF-16 record file has unreadable places after a Ctrl-Z, those places are still counted as replaced characters, even though reading stops at the Ctrl-Z and they never appear in the text. The count of replaced places should cover only the text actually returned, so reports about damaged input are not overstated.

In decodeRecord, the decoded text is cut at the first Ctrl-Z and carriage returns are removed. The replaced count is still taken straight from decoded->replaced, and that count covers the whole byte stream. In a UTF-16 BE file whose odd last byte comes after the Ctrl-Z, the U+FFFD for that byte is dropped with the truncation, yet the result still reports one replaced place. I can't recount from the bytes cheaply, so after truncating I cap the count at the number of U+FFFD characters left in the text. A U+FFFD that was already in the source would also be counted, so the cap is only an upper bound. Taking the minimum keeps it from ever going above the decoder's figure. Only the branch where a Ctrl-Z is found needs this; without one, the count stays as it was.

The test adds a row for the case: UTF-16 BE text "1 \x1a 2 " followed by a stray "3". It expects the text "1 ", encoding Utf16Be, and zero replaced. The existing LE odd-byte row, with no Ctrl-Z, still expects 1. Together the two rows check the count with and without truncation.